When a long list is turned into a PDF through kpw, the program cannot show how far the job has got, so the user watches a still screen until the PDF is done. kpw should report each finished sheet on standard error in a form the program can read back, ending with the whole count. It should do so only when the caller asks for it, and leave its normal output unchanged otherwise.

Right now kpw lays out the list and calls write_pdf, then returns without reporting anything along the way. Because of that, the caller has nothing to read while the PDF is being written. I plan to read an environment variable as the signal, DUREZEZI_PAGES through report::kPageProgressVariable, and treat it as asked for only when it is set and non-empty. When it is asked for, kpw passes write_pdf a callback that writes page_progress_line({done, total}) to stderr and flushes after each line. I use the environment rather than a new switch because the caller builds a Windows-style command line whose quoting the parser already has to work around, and a variable keeps that command line as it is. The line format lives in a shared header, so the reader can use parse_page_progress on the same text. The caller has to read lines as they arrive and leave the ones it doesn't recognise in the captured output.

The kpw test should fix the exact stderr text. A one-page list with a trailing form feed gives "page 0 of 1" and then "page 1 of 1". A hundred lines followed by a form feed and "b" covers a page that spills onto a second sheet, so it gives four lines out of 3. The test also checks that stderr stays empty when the variable is unset or empty, and that stdout stays empty in every case.